Callers have no way to ask whether the user's macro library really opened. The macro library file may be something other than a regular file, or the file layer may have noted a problem with it. In either case the library should count as not opened, so that callers don't treat it as read or save over it as if it were fine.

Today this file offers LoadUserMacroLibrary and SaveUserMacroLibrary. Loading returns false and keeps a damaged copy, but nothing tells a caller whether the library path is a usable regular file. Elsewhere the file layer now reads and replaces only regular files, following links, and records refused or unopenable files through the file problems notes. The macro code needs to take part in that. So I add UserMacroLibraryOpened(). It resolves UserMacroLibraryPath() with FollowLinks and requires the resolved type to be regular. It also requires that FileProblemNoted(path) is false. Reusing these shared helpers keeps the rule identical to the one the text file layer applies, so I don't write a second symlink check here.

Edge cases: a missing file is not regular, so it reports not opened. A symlink to a regular file counts as opened. A directory or device at the path counts as not opened. A regular file that failed to open for another reason is caught by the noted-problem check. Callers that decide between "read" and "unread" probably need to use this helper, which still needs a look. Tests should cover each case: a regular file, a link to one, a directory, a missing file, and a regular file with a noted problem.